In the settings panel, the voice pack table and the preview table can show a sideways scroll bar. Their columns are sized to the full table width, so when a vertical scroll bar appears they overflow. The columns should always fit the visible width, with no horizontal scrolling.

Today resized() sets the voice table's name and status columns from v, the table's full width, at 70% and 30%. The preview table's three columns are split as thirds of v. When a table has enough rows to need a vertical scroll bar, the visible row area gets narrower than v. The header is then wider than the viewport, and the table shows a horizontal scroll bar. I'll size the columns from getVisibleRowWidth(), which already accounts for a vertical bar when one shows. In the constructor I'll also call setScrollBarsShown (true, false) on both viewports so a sideways bar can never appear. I'm keeping the split ratios as they are. The last column still takes the remainder so the widths add up exactly.

The test belongs in the existing layout test, which checks each scale. It should pin down that the voice header's total width is at most the visible row width, and that the horizontal scroll bar is not visible.